The template eye overlay brightens both eyes whenever refined eyes were found, even when an eye is shut. This happens when both eyes are closed after fitting, or when one eye is closed in a wink. On a closed or downcast eye there is no iris to lighten, so the patch lights a visible spot on the eyelid. The overlay should lighten only the eyes that actually show open, with a faint trace on a narrowed eye. When neither eye is open, the stage should report that it has nothing to do and leave the image untouched.

Today overlayEyes rescales the refined eyes and stops only if either eye was not found. It then builds one patch and calls blendOffFrames for both eyes with the same weight from overlayBlendWeight. The code never looks at whether the eye in the current image is open. The refined eye record can come from a frame where the eyes were open, so a later frame with shut lids still gets the full patch, and the patch lands on lid skin.

The other eye artwork already solves this problem through pairedEyeArtworkWeights in lid_skin.h. That function reads the image and the fitted points and gives a 0–255 weight per eye. I want the overlay to agree with that artwork, not invent a second openness test, so I reuse the function. Each eye's blend weight becomes weight scaled by its own eye weight over 255. A weight of zero skips the blend for that eye entirely, and a small weight gives only a faint trace. If both weights are zero, I return kResultNothingToDo before I compute the radius and the squares and before I allocate the patch images. The function reads the face points, so I also require face.pointCount to be greater than 23, the second eye's last fitted point. That guard keeps a short point list from being indexed past its end. The header comment on overlayEyes should say that each eye is blended as strongly as it shows open, and that neither eye being open gives 97.

The test should fit on the open face and then show both eyes shut, once with the lids left fitted open and once with the lids fitted shut. Both of those cases should return nothing to do and change no pixels. A third case is a wink with the first eye shut. It should return ok, change more than 100 pixels on the open side and change none on the shut side.